The stretch-blit unit tests, the memimg blit tests and the two randomized sweep suites each carry their own copy of the same fixture plumbing. That plumbing builds the blend tables, saves and restores the MMX flag and the current draw settings, and applies blend mode, param, brightness and draw area. The copies can drift apart. The same setup should live in one shared place so every blitter test starts from an identical, restored global state.

Today StretchBlitTest has its own SetUp. It calls BuildBlendTables and BuildParamTable(128, 255), saves CpuHasMmx and CurrentDrawSettings, forces MMX off and resets the settings to a default DrawSettings. TearDown restores the saved values. The fixture also has a static UseSettings that writes blendMode, blendParam, brightColor and drawArea. BlitMemImgTest holds a near-identical copy of all of this. The two sweep fixtures repeat the save/restore and SourceShape handling again, so four files keep the same state management by hand. I plan to base StretchBlitTest on a shared blittest::SoftwareDrawTest in a common test-support header and drop the local members. The stretch tests that call UseSettings, and the tests that set the globals to non-default values, then rely on the base providing the same behaviour.

The key point is that the base must keep exactly this behaviour. It needs the same param table of 128/255, MMX forced to 0 and settings reset in SetUp, and restoration in TearDown. If any of that changes, the expectations in these tests shift quietly. The Columns and Row helpers are specific to stretching, so they stay local. UseSettings has to be reachable from the derived fixture with the same signature, including the 0xFFFFFF default for brightness. Success means the existing stretch tests pass unchanged and leave the globals restored afterwards. The sweep suites' instantiation lists should also keep the same source shapes.